Opening the ready-orders form is slow. Before any row appears, the constructor works out the order totals (receipt count, unpaid total, paid total) over the whole table. That is a full read, and the window sits blank until it finishes. The list of orders should show up first, and the totals should fill in right after. A search or filter made in the meantime must keep its own figures, and a late opening total must not overwrite them. The clear button, which also recomputes the full totals, should show a busy cursor while it works.

Right now the constructor does everything in one try block. It calls ozetiGoster with gecmis::ozet over gecmis::Arama::hepsi(), then m_model->goster with the same search, then ilkSatiriSec. The summary query reads the whole table, so the window cannot paint its grid until that aggregate returns. The labels start out holding the formatted zero texts from fisSayisiMetni(0) and the two Money() variants, and the real figures overwrite them almost at once. Button4Click runs the same full summary with no visual cue.

I want the constructor to show the list and select the first row, then queue the summary with QTimer::singleShot(0, this, ...) so it runs after the form is up. A worker thread is also possible, but the query runs on a shared QSqlDatabase connection and Qt ties a connection to its thread, so that route is not worth it here. A zero-delay timer on the GUI thread lets the list paint first and keeps the database work on one thread. While the deferred query runs, I'll hold a MesgulImlec for a busy cursor, and add one in Button4Click as well.

The tricky case is the user acting before the timer fires, for example a search on Enter that shows its own figures. The deferred lambda must not overwrite those. I'll add an int m_ozetSurumu that ozetiGoster increments each time it shows figures. The constructor captures the value before queuing, and the lambda returns early if the counter has moved. Any later summary therefore wins without special cases at each call site. The lambda catches VeritabaniHatasi and reports it through hata, as the constructor already does. Capturing this is fine because the timer is tied to the widget's lifetime. The initial label texts should become the bare captions ("Fiş Sayısı : " and the others) rather than zeros. Briefly showing zeros would look like real data.

For tests, the opening check has to wait for the labels with QTRY_COMPARE instead of comparing right away. The payment/delivery test snapshots the labels as its baseline, so it must first wait for the opening figures or it will capture the bare captions. The search test should confirm the search's figures right after Enter, wait a little with QTest::qWait, and confirm they are unchanged. That shows the stale opening summary was dropped.